The drawing calls need to behave sensibly when a program passes coordinates near the ends of int's range. SetDIBitsToDevice, StretchDIBits, Rectangle and FillRect should draw only the part that actually lands on the target, or nothing at all. They should report the same result GDI reports, and they must never wrap around and paint somewhere they shouldn't. This must hold for both a DIB section and a window's device context. Separately, when a program leaves fullscreen mode, its window should return to the position and size it had on the desktop.

The DIB tests today cover pixel formats and bit layouts, but every destination and source rectangle they use sits comfortably inside the target. Nothing checks what happens when xDest + width or ySrc + height goes past INT_MAX, or when a mirrored (negative) extent starts near INT_MIN. A program can pass any int, and a naive end = start + extent in int arithmetic is undefined behaviour there. In practice it wraps to the other side of the plane, which could put the source colour onto pixels the rectangle never reaches. The clipping code still needs a careful look: any sum or negation of caller values has to be done in a wider type. A negation of INT_MIN needs particular care.

I want the tests to state the expected results per call, so I'll put them in a table: name, which function, the eight coordinates, and the expected return. The source is a 2 x 1 bottom-up image filled with 0x123456. A stray copy is therefore easy to spot on a canvas that starts at zero.

The expected returns follow GDI's conventions. SetDIBitsToDevice reports the scan lines it was given, 1, when only the destination is far off the target. It reports 0 when the source origin lies outside the image, whether INT_MIN on x, INT_MIN on y, or INT_MAX on y. StretchDIBits reports 1 for a far-corner or mirrored destination that merely misses the target. It refuses with 0 when a destination width or height is INT_MIN, when the source lies off the image at INT_MAX or INT_MIN, and when a mirrored source starts past the left end.

After every call, all eight pixels of the 4 x 2 canvas must still be zero. I'll use ASSERT there so the first leak stops the loop with its trace name.

Rectangle and FillRect get the same treatment. A white FillRect over the whole int plane has to cover the section completely, returning 1. A Rectangle from INT_MIN to INT_MAX with the black brush selected must turn the section black. Its pen edges lie outside, so no outline shows. Rectangles at INT_MAX's corner, and a small one near INT_MIN, must return TRUE and touch nothing. I check that by switching to the white brush beforehand and confirming the pixels stay black.

The window DC probably takes a different path to the screen, so the same table should run there as well. I'll pull the loop into a helper, RunExtremeCalls, that takes an HDC, checks the returns, and ends with the extreme Rectangle calls and a black FillRect over the whole plane. On an 8 x 6 popup, after ReleaseDC presents, at least one frame must exist with width 8, and both corners must read black. That shows the final fill landed over the whole window. The file needs <climits> for INT_MIN and INT_MAX.

The fullscreen test currently creates its window at 0, 0 and only checks the SDL fullscreen flag going on and off. A window at the origin can't tell me whether leaving fullscreen restored its place or dropped it at some default. I'll move it to 30, 20, keep the SDL_Window pointer, and after ChangeDisplaySettingsW(nullptr, 0) require that SDL reports position 30, 20 and size 64 x 48. If that fails, the display-mode code has to save the windowed geometry before going fullscreen and put it back on return.